The fleet search works out the archive's key layout for itself. It decides which listed objects are takes and which are notes. It finds which takes a note belongs to by swapping ".note" for ".flac" and ".wav". It also formats a take's start time from its name. The same rules about names and keys are now meant to live in one shared place under the takes code. I want the search to use those shared rules, so that the bucket layout cannot drift between the archiver, the take store and the search. The index it builds should stay the same.

Right now `FleetSearch::Pass` has its own copies of three rules. In an anonymous namespace, `StartFromName` turns `takes::StartTime(name)` into "yyyy-MM-ddTHH:mm:ss" to fill a take's start when the metadata is missing. The listing loop uses `IsArchivedTakeName`, and I am not sure where that comes from, and it treats a file as a note when `file.endsWith(".note")`. A local `takesOf` lambda chops five characters off a note key and appends ".flac" and ".wav". The search uses it both to check `NoteKnown` and to call `SetNote`. Each of these restates the bucket layout that the archiver and the take store also depend on. The take-name header now hands that layout to a separate object-key header and a records header, so this file should use those instead of keeping private copies.

My plan is to include the object-key header and use what is there. `takes::IsArchivedName` replaces the archived-name check. `takes::StartText` replaces the local formatter. The takes code also provides a note-key predicate and a helper for the take keys of a note, and those replace the `endsWith` test and the lambda. Once the anonymous namespace and the lambda are gone, the comment about the start coming from the name moves to the call site. I am choosing calls into the shared code over keeping thin local wrappers, because wrappers would just be another place for the rules to go out of step.

There are edge cases I need to check. `StartText` has to give the same text as the old `StartTime(...).toString(...)`; it probably does, but I need to confirm it does not add an offset or a suffix. I also need to confirm that `takes::IsArchivedName` accepts the same names as `IsArchivedTakeName` did. The new note predicate may not match ".note" case-sensitively the way the old `endsWith` did. The take keys it returns must still cover both ".flac" and ".wav", in either order, since `known` is ORed across them. Tests should check that a note key maps to both take keys, and that a non-note object is not queued as a note. They should also check that an archived name's start text matches what was stored before.